Identities 2 and 3 do not yet log in through the login dialog the way a test or a user needs. Tests cannot point the real program at a server of their own, because the two login ports are fixed. A program folder whose name is not UTF-8 is not handled correctly. A first run with no ~/.config has no place to write the connections file. Ports can be overridden through TRELLIS_PORT_HARBOUR and TRELLIS_PORT_VQ.

Right now MainFrameSetup carries portHarbour and portVq with fixed defaults, and the comments tie them to identities 0/2 and 1/3. The program folder is decoded with wxString::FromUTF8, so a folder name that is not UTF-8 comes out wrong. ReadIdentity calls ui::EnsureFolder on the preferences folder, and that probably does not create the whole path when ~/.config is missing. I plan to read TRELLIS_PORT_HARBOUR and TRELLIS_PORT_VQ in a MainFrameSetupFromEnvironment helper. A value is used only when it parses completely as a number from 1 to 65535. An empty value, trailing junk or an out-of-range value falls back to the default. I will decode the folder through wxConvFileName in ProgramFolderPath, and create the preferences path with wxPATH_MKDIR_FULL under wxLogNull. Since the ports now belong to a server kind and not to an identity, I will change the comments to say Corvo Harbour and KOV VQ.

For identities 2 and 3 the dialog writes a server type into the connections file. If that write fails, the login must still go ahead. So I will keep m_loginFromChoice and m_chosenVq and take the kind from the dialog's choice. MapPort turns a port named in the connections file into this start-up's harbour or VQ port, so tests that override the ports still connect. The tests should cover several things. The dialog opens on the identity's stored type, and cancelling it ends the program without any message. Identities 2 and 3 log into an emulator of each kind through the dialog and fill the printer list. Bad environment values leave the defaults in place.